A request today has no way to cap how large a reply body it will accept. A caller that expects a small preview image can end up receiving, or decompressing, an arbitrarily large body. Callers need to set a per-request ceiling so that oversized replies fail early and their bytes are discarded.

URLRequest holds the method, address, header fields, body and timeout, and nothing about size. The loader reserves a buffer from the announced Content-Length, capped at kMaxReservation, and otherwise grows the buffer as bytes arrive. So the only limit on a reply is memory. I am adding an optional maximumBodyLength, where an empty value means no ceiling. That keeps every existing caller unchanged and lets DropboxClient and the preview path choose their own limits. A configuration-wide cap would be too coarse, because RPC results, archives and images need different bounds.

The ceiling counts decoded bytes, because a small compressed reply can expand without bound. A reply fails with URLErrorCode::dataLengthExceedsMaximum in two cases: when its announced length is already too large, or when the delivered body grows past the limit. An announced length on a 3xx redirect is ignored, because that body is never delivered. A body of exactly the maximum passes; one byte more fails. The buffer reservation also has to be clamped to the maximum. Tests should pin down the announced-length case, the decoded-overflow case, the exact boundary, and the redirect case.